Checking whether a runner's process group is still ours, or which of its processes to watch, reads every process on the machine each time. That is wasteful when the runner itself is plainly alive, and when the whole group is already gone. These questions should be answered cheaply in the common cases, with no change in outcome. The full scan should remain only for a group whose leader has gone while other members live on. Separately, the transient-unit host needs to ask whether one given process still runs, where one that has ended but is not yet reaped does not count.

Today `groupIsOurs` always goes through `firstMember`, which opens /proc and reads the stat of every process, looking for the leader with the recorded start time or a member carrying the marker. `runnerPid` in the host class already checks the leader directly first: it compares the stat's start-time field with `leaderStart` and rejects a zombie. Only after that does it fall back to `markedMember`. That shortcut is inline, though, so `groupIsOurs` never gets it, and it doesn't confirm that the process still sits in the recorded group.

I'll pull the leader check into a shared helper and use it in both places. It needs a recorded start time, a matching start time, a state other than zombie, and a group-id field equal to `pgid`. The group check matters because a leader that moved to another group should not count as "the group runs". An empty `leaderStart` means no shortcut and we fall through to the scan as before. I'll also guard `firstMember` with `kill(-pgid, 0)`. If no process is in the group, the scan cannot find anything, so it returns at once. EPERM still means the group exists. Unreaped zombies keep the group existing too, so a group of only zombies still scans and then finds nothing live. That is correct, just not faster. I'd rather keep the scan as the fallback than try to list a group's members some other way, because /proc has no index by group.

Separately, the unit host is being rewritten to track unit state and main pids from the manager's signals. It probably needs a way to tell whether a main pid it was told about still runs. So I'll add a small exported `processRuns` that rejects pid ≤ 0, a missing stat, and the Z or X states, and declare it in the header. Tests should pin down a few cases. A live leader must be reported as ours and as the runner pid. A leader that is gone but leaves a marked member must still yield that member. A vanished group must yield nothing. And a killed-but-unreaped runner must not be handed out again, which the new user-manager test exercises.